The reference model's bit-count and index arithmetic mixes signed int products with std::size_t, so int * int values feed the bitset size and index conversions. This draws sign-conversion warnings and looks fragile. The grid size and the index should be computed in unsigned size arithmetic, with the model's behaviour unchanged.

ReferenceModel keeps a 32-by-32 grid in a std::bitset sized kSide * kSide, where kSide is an int. Index checks row and column against 0 and kSide, throwing std::logic_error otherwise. It then computes row * kSide + column as an int and only casts the result to std::size_t. Because the product is signed int math, strict sign-conversion or narrowing diagnostics flag it. The bitset template argument has the same int-to-size_t conversion, and it appears twice, once for bits_ and once for the local copy in Step.

I plan to add one std::size_t constant for the bit count and use it for both bitsets, so the size is named once and has the right type. In Index, the bounds check already rules out negative values, so casting row and column to std::size_t before multiplying is safe. The resulting values are the same as before. Nothing else should change.

A test should confirm that setting and reading the corner cells (0,0) and (31,31) still works. It should also check that out-of-range indices still throw, and that Step gives the same generations as before.